FindEditableRegionsOfBspline has no documented behaviour for a record that is not sound or a missing cont array. Callers need a clear, documented failure: a null result with the error state -2, consistent with the other B-spline routines that validate their input.

Today the header comment for FindEditableRegionsOfBspline only describes the output: one flag per knot span for a curve, or per span rectangle j (Ku - 1) + i for a surface, with 1 meaning editable. It says nothing about what happens when obj is malformed or cont is null. The function probably walks the knots and control net from the record's sizes, so a record with inconsistent sizes could read out of bounds instead of failing cleanly. Sibling routines such as ExtendObjectByLengthG2, MakeExtendBspline and ConvertNonCarSplineToCarSpline already check records with bsvalid and set error state -2, so I follow that convention rather than inventing another failure code.

The body should check bsvalid(obj) and cont != NULL before doing any work. On failure it sets -2 and returns null without allocating anything. The header comment should document this. A null loopFlags probably stays allowed for untrimmed use, but I need to check that in the body. Tests should cover three cases: a corrupted record, which gives null and -2; a null cont, which gives the same; and a sound record, whose flag array stays unchanged.